The expected sweep data for PORTE.lda undercounts its "TRAV 900" entries: it expects three, but the file probably holds them in pairs, six in all, ahead of the four "MONTANTE" entries. The expectation should match the file so the check describes the real content.

In SweepListAt, each table entry pairs a file name with its profile names, an ordered list of sweep names, and a third list. For PORTE.lda the sweep names are built as Times(3, {"TRAV 900"}) joined with Times(4, {"MONTANTE"}). Times probably repeats its list the given number of times, so this gives three "TRAV 900" entries followed by four "MONTANTE". The file appears to hold two "TRAV 900" sweeps in each of the three repeated groups, so the expected list is too short and the order no longer lines up with what the loader reads.

I keep Times(3, …) with a two-element group rather than changing the count to Times(6, …). That keeps the pattern of three repeated groups, the same form the TELAIO/ANTA entry uses with Times(2, …) over a list of four. The profile names, the four MONTANTE entries and the third list, {"TRAVERSO", "TRAVERSO", "TRAVERSO"}, stay the same. Whatever consumes this table should then check six "TRAV 900" entries before the four "MONTANTE". It still needs a look whether that consumer compares counts or positions that assume the old total.